Cosine search over the in-memory store is slower than it should be on large stores. Each row's dot product is computed on its own, so the query vector is streamed in again for every row, and the scoring loop is limited by that extra memory traffic. I want search to get noticeably faster without changing its results. On a given machine, a row's score must stay bit-identical from run to run, for any thread count, and no matter which other rows happen to be scored near it. The kernel's comment should say accurately how scores can differ between machines.

Today `dot_kernel` keeps eight scalar partial sums in `acc`, handles the remaining elements in a separate `tail`, and reduces them as `(((acc[0]+acc[4]) + (acc[1]+acc[5])) + ((acc[2]+acc[6]) + (acc[3]+acc[7]))) + tail`. Inside `InMemoryStore::search`, each block walks its rows one at a time and calls `dot_kernel(query, row, dim_)`. So every element of the query is loaded again for every row. For typical dimensions the query stays in cache, but the work per row is still a load of the query and a load of the row for every multiply. Scoring several rows in one pass lets one load of each query element serve all of them.

I plan to write one templated, always-inlined helper that scores R consecutive rows. Each row gets two four-wide vector accumulators: `lo` holds lanes 0 to 3 of each eight-wide step and `hi` holds lanes 4 to 7. Loads go through `memcpy`, so alignment doesn't matter. Adding `lo` and `hi` gives s[j] = acc[j] + acc[j+4]. Reducing that as ((s0+s1)+(s2+s3))+tail reproduces the existing grouping exactly, and the single-row kernel becomes the R=1 case. I'll use R=4. That needs eight accumulators plus two query registers, which probably fits the sixteen AVX registers without spilling. Eight rows per pass would likely spill. Both `dot_kernel` and a new four-row entry point keep `KORVALEN_VECTOR_CLONES`. Because the helper is always inlined, each clone gets its own vectorised body.

Determinism is the real constraint. Each block covers [begin, end). Those bounds come from the block count, which probably varies with the thread count. So whether a given row ends up in a group of four or in the leftover single-row loop depends on the partition. That is fine only if grouping never changes a row's bits. Each row's accumulators are independent and follow the same per-row operation order in both paths, so it holds. I also want to rewrite the comment. It currently claims both clones give the same bits. The new one should say that the x86-64-v3 clone may fuse a multiply and an add, so machines with and without AVX2 can differ in the last bits. Within one machine, scores stay identical across runs and thread counts.

In `search`, the existing per-candidate code (norm check, score, `order_key`, heap maintenance) moves into a lambda `consider(i, dot)` that takes a precomputed dot product. When the query is nonzero, the loop scores groups of four while `i + 4 <= end`, then falls through to a scalar loop for up to three leftover rows. When the query is zero, it skips grouping entirely and passes 0.0, since the score is 0.0 anyway. Rows with `norms_[i] < kEpsilon` now get their dot computed in a group, but the result is discarded and their score stays 0.0 as before.

Other edge cases: when dim is below 8, the vector loop never runs and everything lands in `tail`. When dim isn't a multiple of 8, each row's tail is summed scalar-wise and added last. Rows are contiguous at `i * dim_`, so row r of a group sits at `rows + r * dim`.

The test should make grouping observable. I'll use real-valued rows of dimension 19, so each dot product has both a vector part and a three-element tail. One store holds 11 rows, so its last three are scored singly. Another holds 12, so those same rows fall inside a group of four. Querying both with the same vector, every id must come back with an exactly equal score. The existing check that one thread and many give the same results should keep passing unchanged.